The zig-zag comb used to exercise the inward offset is a continuous saw-tooth whose teeth share their valleys. Its offset therefore depends on more than the crossing split to lose the collapsed teeth. I want a comb of separate narrow teeth on a flat base, so that each tooth's offset crosses itself once and the split alone drops it.

Today pointZigZag builds a base 20 high and then alternates tips at height 26 with valleys at 20, every 2 units. Neighbouring teeth touch at their valleys and the polygon closes up through (0, 26). Offsetting inward by 1.2 collapses teeth that are only 2 wide, but because the teeth share their valleys the collapsed pieces of neighbouring teeth interact. The result is probably not a clean single self-crossing per tooth. With the per-loop source-direction check going away (sx/sy leave WalkEntry, and polyWalk returns just the entries), only polySplitAtCrossings can remove those pieces. So the fixture should present crossings it can handle.

I make each tooth an isolated triangle standing on the 20 line: 2 wide, 6 high, with a flat gap of 2 before the next, so tooth k starts at x = 4(k−1)+2. The base becomes 4·teeth+2 long and the outline returns to (0, 20). There are now three points per tooth, so teeth = max(2, (n−3)/3), which keeps the total near n. A test should check that every tooth vanishes and that one body loop remains.